Automatic language detection starts a probe for another script alongside the locale's reading. It costs cores and time even when the locale's reading is already well on its way and will end about as soon as the probe could say anything, as with short menus and dialogs. The probe should be skipped when the locale's reading has already covered at least half of the text's lines. This needs the engine to report how far its reading has got, and that report has to be tested.

Today `TesseractEngine::recognize` takes only an optional cancel flag. Its monitor's `cancel` callback checks that flag and the engine's limit, so nobody outside can tell how far a reading has got. The probe in `AutomaticLanguage::read` only skips itself when the locale's reading ends within `kQuickReading`. I want `recognize` to take an optional `std::atomic_int *progress`. It gets set to 0 at the start, updated from Tesseract's `progress_callback2`, and set to 100 once `Recognize` returns. The networks read every line in the first pass, which Tesseract counts as 70 % of its work. The older classifier never runs here, so I scale `monitor->progress * 100 / 70` and cap it at 100. The callback reaches the atomic through `cancel_this`, which already points at the `Stop` struct, so I add the pointer to that struct rather than build a second context. The atomic is written from whatever thread Tesseract calls back on, so it has to be atomic. The probing state then holds it and compares it with a half-way threshold.

The test in this file should pin two things. First, a two-line image reads both lines and ends with progress exactly 100. Second, the reading adds no threads to the process: I count entries of /proc/self/task on a fresh std::thread before and after. That keeps the existing promise that reading runs on the calling thread alone, not over OpenMP workers.